A key pad command (key-code settings, password setting, factory reset, re-authentication) is not sure to stay on one key pad. The password prompt, the registration dialog and the factory reset each look up the selected key pad for themselves. Another window can change that selection while a modal dialog is open, so one command can authenticate one key pad and then register or reset another. Each command should work on the key pad it chose when it started, through every dialog and hook, whatever happens to the shared selection meanwhile.

Today every flow in the access interface but `ReadKeyPadStatusChecked`, which is given its slot, finds its key pad by itself. `PasswordPromptSession` and `PasswordRegistrationSession` take only the ports and set `slot_` from `SelectedSlot(ports.table)`, which reads `selectedKeyPad` when the session is built. `FactoryResetKeyPadChecked` reads it the same way, and `AccessHooks::RunKeyCodeSettings` gets only a window, so the key-code dialog must also go back to `selectedKeyPad`. Each session keeps its slot for its own run. But a command chains several of these flows, and every new one reads the shared field again.

That re-reading is the cause. `selectedKeyPad` is shared state that other code writes. The connection-time prompt, for one, sets it on every turn of its loop and restores it afterwards. A modal dialog runs a message loop, so another window's handler can move the selection while a prompt or a reset confirmation is open. The next flow in the same command then works on a different key pad. A command that passed the prompt on slot 0 could register a password, or factory-reset, on slot 1.

One fix the code suggests is to keep reading `selectedKeyPad` but stop everyone else from writing it while a command runs. That spreads a locking rule over every writer, and the connection-time prompt already writes the field on purpose. Better that every flow takes the slot as a parameter, so nothing inside a command reads `selectedKeyPad` after the start. `PasswordPrompt`, `PasswordRegistration`, `FactoryResetKeyPad`, `FactoryResetKeyPadChecked`, both session constructors and `RunKeyCodeSettings` each take an `int slot`. `SelectedSlot` becomes a plain check, `CheckedSlot`, that gives -1 for a value that names no slot, so the sessions keep their present handling of a bad slot. `FactoryResetKeyPadChecked` still returns `kNotDone` before asking anything when the slot is not valid. I also put a short comment over the flows section to state the rule.

In the same change I drop `ReadKeyPadStatusChecked` from this interface. In its place goes `AccessStateFromStatus`, a pure mapping from a status byte: Open when the password bit (bit 0) is clear, Authenticated when bit 7 is set, Locked otherwise. Code that reads the status can then choose its own slot and device call, and the mapping can be tested alone. Every caller of the removed function still needs a look and a move to its own read plus this mapping.

Other things change with it. The access sequence has to pass its chosen slot to each flow and hook, and every `AccessHooks` override needs the new signature, including the test `RecordingHooks`. The connection-time prompt should record which key pad the command belongs to. If its factory reset fails because the key pad went away during the confirmation, it should stop rather than prompt again for a key pad that is not there. Existing tests change to pass slot 0 explicitly.

A test should pin down the central promise. Start a command on one slot, and let a hook's `during` callback or a scripted dialog answer change `selectedKeyPad` to another slot in mid-run. The prompt, registration and reset must still touch only the first slot's device and state. Tests for `AccessStateFromStatus` should cover bit 0 clear (Open even with bit 7 set), bits 0 and 7 both set, and bit 0 set alone. Another test should check that an out-of-range slot makes the factory reset return `kNotDone` without showing the confirmation.